The isolated decoder tests define their own file-backed codec stream inside the test file. Any other test that needs to hand a real file to a decoder would have to copy it. That stream should live once in the shared test support, so tests can read a picture from a file at a given offset without duplicating code.

Separately, the test that opens the largest sound image kinds under their limits only prints the CPU time it used. It never checks it. It should fail when a decode uses too much of its CPU allowance, with enough margin that a slower or busier machine still passes.

Today the test file carries a private `FileStream` class deriving from `platform::CodecStream`. It opens the path with fopen and treats a given origin as position zero. Read counts the bytes it delivers into a public `read` member, Write is refused, and Seek and Tell are offset by the origin. Length seeks to the end and back. `FileBehind` hands out the underlying `FILE*` and the origin, which is the whole point: the isolated helper can be given the file itself rather than a copy of its bytes. The class is generic. Nothing in it is specific to this test, and it is the natural thing for other decoder tests to want.

I will move it into the shared test support next to CraftedImages, under the `testsupport` namespace, as a file codec stream with the same constructor shape (path, origin). The uses in APictureInAFileIsReadWhereItLies and TheLargestSoundKindsOpenUnderTheirLimits then switch to the shared type. I considered leaving it local and adding another copy wherever needed, but two copies of a stream with origin arithmetic would drift. The header needs to carry the same behaviour exactly: the origin offset in Seek, Tell and Length, the -1 return on ferror, and `FileBehind` filling in the origin. Otherwise the "read where it lies" test stops proving what it claims. Whether any test relies on the `read` counter still needs a look before I decide if the shared version keeps it. Keeping it costs nothing. The support header also has to be built into the test target, which I need to check in the build files.

One edge: the constructor ignores a failed fopen, so later calls would dereference a null `FILE*`. That is existing behaviour. The tests write the file first, so it does not bite here, but I should keep it in mind when moving the class.

For the limits test, the loop already computes `limits` through `IsolatedDecoder::LimitsFor(in.Length(), kSide, kSide)` and prints `report.cpuMicroseconds` against `limits.cpuSeconds`. Printing alone never fails, so a regression that pushes a kind close to its CPU cap would go unnoticed until a slow machine starts hitting the limit in real use. I will add an expectation that four times the measured CPU microseconds is at most the limit converted to microseconds. The factor of four is deliberately loose, so a machine several times slower or heavily loaded still passes, while a decode that eats most of its budget fails here. The multiplication happens in int64_t, with `cpuSeconds` widened before multiplying by a million, so there is no overflow.

The test then pins two things. Each largest sound kind decodes successfully through the isolated helper from a real file stream. Its CPU cost stays well inside the budget that `LimitsFor` grants it. The moved stream keeps APictureInAFileIsReadWhereItLies meaningful: the local decode through the real codecs and the isolated decode both read from offset 1000 in the same file and must agree.